The form's logic headers (FormLayout, FormLogic, RegistrySettings, TarvexDoc, FormLanguage, Prompts and the rest) sit under app/core, which ties UI-free decision code to the application folder. They should live in their own logic area that the app, the end-to-end display code and the tests all include from. Every include and path reference has to follow, so the build and tests keep working.

The main form source pulls ChannelCopy, FormLogic, MainForm, OutputLock, PcFileCommands, RegistrySettings, SourceSelectors, StripRelays, ViewContext and ViewMessages through "app/core/...". Its header comment also points readers to app/core/FormLayout.h for the layout table. Those headers hold the decisions the form leaves to FormLogic, not widget code. Keeping them under app makes them look like part of the window layer, and other modules that only want the logic reach into app for it. I'm moving them to a logic/ root so the include path says what they are. I'm not adding a forwarding header at the old location, because that would let both paths drift along side by side.

Every file that includes the old paths has to change along with this one. That covers the app tests, the e2e DisplayLayout code, the dialogs that use RegistrySettings or Prompts, and the files that include FormLayout or TarvexDoc. The build setup also needs a look, probably so that logic/ resolves from the same include root as link/ and model/. The comment in this file should name the new path for FormLayout.h. No behaviour changes here. The check is that the whole tree and the test targets compile, and that a search finds no "app/core/" include left.